Amplifier parameter changes are applied on whatever thread sets the parameter. Treble, volume and the other amplifier settings recompute coefficients and ramp targets there while the audio thread may be reading them mid-block. That risks torn or inconsistent filter state and audible glitches. Parameter changes should reach the amplifier's processing state only on the audio thread, at a block boundary. The other effects in the chain get the same treatment.

Right now the amplifier's parameterChanged recomputes coefficients or targets for an amplifier id directly, on the thread that set the parameter. Its header says so. setTreble, setVolume and the ramp restarts therefore write shared processing state that the audio thread is using. The overdrive, noise gate, chorus, phaser, dynamic EQ and reverb have the same race. So I'm giving each of them a ParameterHandoff member. The listener callback records which id changed and its value. An applyParameterChanges() call, made on the audio thread at the start of a block or with audio stopped, does the recomputation. For the amplifier, a private apply(slot, value) maps a position in the listened id list to the right setter. That keeps one table of ids instead of a second string comparison. A per-object lock is the alternative, but the audio thread must not block, and the handoff leaves the setters noexcept and unlocked.

The setters' comments now have to say audio thread or audio stopped, not any thread. applyAllParameters stays the audio-stopped path used by prepare. The caller, probably the processor's block function, must call applyParameterChanges on every unit before processing. That still needs a look. Edge cases: several changes to one id within a block should collapse to the latest value, and ids the amplifier doesn't listen to must still be ignored. A test should set a parameter from another thread and check two things: the coefficients don't change until applyParameterChanges runs, and afterwards they match the final value.